The success check behind our error-propagation macros only accepts an `int` status. Wider results such as `Py_ssize_t` counts get narrowed on the way in, and a `bool` is accepted silently, so `false` reads as success. Any integer status should be checked at its own width, and a `bool` should be rejected at compile time.

Today `ok` has two overloads: one for `py::object` that tests for non-null, and `ok(int status)` that returns `status >= 0`. Every integer result goes through the implicit conversion to `int`. A `Py_ssize_t` count above the `int` range can be narrowed into a negative value and reported as failure. A `bool` converts quietly, and `false` becomes 0, which counts as success. That inverts the meaning for any helper that returns `bool`. Adding a second overload for `Py_ssize_t` is tempting. But mixed integer types such as `long` and `long long`, or unsigned types, could then become ambiguous or still narrow.

Instead I'll write one template constrained with `requires std::is_integral_v`, which needs `<type_traits>`. It compares at the caller's own width. I reject `bool` with a `static_assert` inside the template rather than leaving it out of the constraint. That way the user gets an explicit message instead of an unhelpful overload-resolution failure. For unsigned types, `>= 0` is always true, which probably matches their meaning, though some compilers may warn about it. Any macro users that currently pass a `bool` still need a look, because they will stop compiling. Tests should pin down three things: a `Py_ssize_t` value beyond the `int` range passes, -1 fails, and a `bool` argument does not compile.